Tidy the monkey-test helpers `Monkey::ClickSdFile` and `Monkey::ClickFileColumn`. Each one fetches a visible window, bails out early when the window is missing or its grid is empty, and only then clicks a cell. The behaviour should stay exactly the same. The code should read more compactly, with the window pointer scoped to the check that uses it.

Right now each helper declares a local pointer from `Visible<...>`. It returns if the pointer is null or the model's `rowCount()` is zero. Otherwise it calls `ClickCell`. `ClickSdFile` picks a random row in column 0 of `memory->Files()`. `ClickFileColumn` picks row 0 and a random column of `list->Grid()`. Nothing is broken. The early-return form just adds lines and leaves the pointer in scope for the whole function. So I'm folding the lookup into a C++17 if-with-initializer and calling `ClickCell` only when the pointer is non-null and `rowCount() > 0`.

Row counts can't be negative, so `> 0` means the same as the old `== 0` bail-out. That matters because `Pick` is still never handed a zero row count. The null check still short-circuits before the model is touched. For `ClickFileColumn` the guard still tests rows, not columns, exactly as before. The build probably already uses C++17, which I should confirm. Existing monkey runs should behave identically, so no new test is needed.